Content sniffing treats a file as a ttyrec even when its last record is cut off. A file with no telling name should count as a ttyrec only when its records fit the file exactly. A cut-off last record should still be accepted when the name says .ttyrec.

Today the content check is looksLikeTtyrec. It walks record headers in the first bytes. Each header must have microseconds under a million, times that never go back, and a length within MAX_RECORD_BYTES. When a record would run past the file size, the check still says yes if at least one whole record came before. That is loose. Binary data that happens to start with one plausible header gets taken as a ttyrec. So "game", holding whole records plus a 14-byte stub, is recognised as Ttyrec.

I want recognition by content to require that the records tile the file to its very end. A bad tail then makes a nameless file "not a movie". The extension path stays separate, so "game.ttyrec" with the same bytes is still a Ttyrec, and the reader can keep tolerating the cut-off tail. The recognition code that replaces looksLikeTtyrec needs a look. Checking to the end probably means walking headers up to fileSize, not stopping at the sampled prefix. The tests should pin both cases: the nameless file rejected and the named one accepted.